Making a module fails when a file or folder named like the target plus ".tmp" already sits beside it, for example one left by an earlier make that was killed halfway. The user gets the "could not open" message and no module, and the only fix is to find and delete the stray file by hand. A make should still succeed when such leftovers are present. It must leave them exactly as they are, because they may belong to another process. It should still fail cleanly, with nothing written, only when no temporary name can be created at all.

Today WriteNewFile builds one fixed temporary name, the target path plus kTemporarySuffix (".tmp"), and opens it with CREATE_NEW. It writes and flushes the bytes there, then moves the file onto the target, and the move refuses to replace an existing file. CREATE_NEW is right: it means we never write into someone else's file. But with only one candidate name, any leftover under that name makes CreateFileA fail, and WriteNewFile returns kNotCreated. A crash in an earlier run therefore blocks every later make of the same module.

I want to keep create-new and keep the temporary beside the target, so the move stays within one folder and keeps its no-replace behaviour. Deleting or overwriting a leftover is out, because we cannot tell whose it is. Instead I will try a short series of names that include this process's id and an attempt number, and use the first one that CREATE_NEW accepts. TemporaryModulePath builds that name. I will put it outside the anonymous namespace, and probably declare it, together with the kTemporaryNameTries limit, in the module_writer header so the dialog tests can create the same names. Because the names are deterministic, a test can occupy every one of them, which a random name would not allow. The old suffix constant goes away.

Only "name taken" errors should move on to the next attempt: ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, and ERROR_ACCESS_DENIED, which is what opening a name held by a folder reports. A missing folder or a path that is too long fails every name the same way, so CreateTemporaryFile returns at once for those. If every attempt is taken, it returns INVALID_HANDLE_VALUE, and the caller still reports kNotCreated. I also still need to check that the later write, flush and move steps delete our own temporary file on every failure, because the updated comment promises that.

For tests, the existing "cannot be written" test has to put folders on all of this process's names, not just on ".tmp". It should then check that the target is missing and that the folder holds only those folders plus what was there before. A new dialog test should leave both the old ".tmp" name and this process's first name as files with known content. It should then check that the module is written, that both leftovers are unchanged, and that no temporary file of ours remains. The command-line make gets a matching test for its own leftover names.